The table area only paints the picture, so clicks, drags and double clicks on the table do nothing, and cards cannot be played with the mouse. The table should pass left and right button presses, moves, releases and double clicks to the game's pointer play. That play also needs to be ready when a window opens.

Today the table widget only draws the off-screen window picture in paintEvent and ignores the mouse. The play engine now has a TablePlay that takes press, move, release and doubleClick with a button and coordinates. So the widget needs a non-owning pointer to it, set by the main window, and the four mouse overrides. The pointer stays null while the window is being set up, and each handler checks it before use. The main window also rebuilds the play when the sound device changes. Before rebuilding, it clears the pointer so no event reaches a destroyed object. I'm passing a plain pointer, not connecting through signals, because the main window already owns the play and sets it the same way setPicture sets the image.

I map only the left and right buttons and drop the others. I turn on mouse tracking so that moves without a button held hide the pile-size hint. With a double click, Qt first sends the second press, which picks the card up. I release any dragged card before handing over the double click. A test should check that a double click sends the card home without leaving a drag behind, and that a middle click does nothing.